The "BONUS!" and "Explosive!" messages zoom up by a fixed step each frame and vanish after five frames, so how long they stay on screen depends on the frame rate, and they balloon to a very large size. The HUD's texts are placed from position constants scattered across the drawing code, so the start line, key hints, jump caption and "FINISH" lines cannot be arranged in one place. The speed bar also has no outline, so its length is hard to judge. I want bonus messages shown for a second at a steady size, HUD lines placed from one layout, and a framed speed bar.

Today stepZoomMessage drives a ZoomMessage with a boomFlag and a scale. The test pins the printed scales as 1, 5, 9, 13, 17 and then 0, and a trigger on a later frame restarts the zoom. drawBoomCollectable and drawBoomBomb wrap this and return 1 on the trigger frame so the caller can play the bonus sound. Because every step is one frame, the message lasts five frames: a brief flash at high frame rates and longer at low ones. glPrintFinishData takes a double it ignores and works out its own positions. The hint drawing centres texts itself from the overlay frame and local constants such as START_SCALE and KEYS_TOP.

I am replacing the frame-counted zoom with a BonusMessage that holds only secondsLeft. startBonusMessage sets it when the pickup's tick fires, ageBonusMessage takes off the real elapsed seconds, and bonusMessageShown says whether it is still up. I could scale the per-frame zoom step by the frame time instead. That keeps a growing text that runs into the other HUD items, and it still ties the draw call to the trigger. A timer that the tick starts and the frame ages is simpler, and it moves the sound decision out of the draw functions. Those draw functions and drawFigScore go away. collectableMessage and bombMessage become globals so the tick and the HUD can share them.

For placement, glPrintFinishData and the new hudBandedLine take a HudLayout or HudPlace from the layout code. That way a hidden place or an empty text simply draws nothing. drawRunHints now takes the layout and precomputed hints. drawSpeedBarFrame outlines the full bar length with the same slant, so the filled part reads against its end.

Edge cases: a second pickup while the message is up must restart the full second, not add to it. Ageing past zero must leave it hidden rather than negative-and-shown. The callers in the HUD drawing and the run tick still need updating to start, age and draw these messages, and to play the sound. The old zoom test goes. A new test should check that a started message is shown, is hidden once aged past a second whether that time comes in one step or many small ones, and is shown again after a restart.